CombinedLookups::Prepare has grown into one long routine. It holds a capturing lambda that turns placeholders like {inN}, {kN} and {J.NAME} into block names, plus an inline loop that builds the EXECUTE BLOCK input list from the key types. Neither piece can be read, reasoned about or tested without driving the whole prepare path against a connection. I want both pulled out as standalone pieces that get everything they need as arguments. They must behave exactly as today, returning nothing in the same failure cases, so Prepare becomes shorter and the substitution and input rules can be checked on their own.

Prepare first collects `keys` and `columns`, one vector of fb::Column per lookup. It then defines a lambda, `substitute`, that captures everything by reference. The lambda walks a text and copies characters until it hits a '{'. It finds the matching '}' and reads the mark between the braces. A mark starting with "in" becomes IN_n, but only if n is below inputs_.size(). A mark starting with "k" becomes KeyName(lookup, n). A mark with a dot is resolved against an earlier lookup's columns, with the name matched case-insensitively, and becomes ColumnName. Anything else, an unclosed brace, or a reference to a lookup that is not earlier all yield nullopt. Next comes a loop over inputs_ that range-checks each InputType's lookup and key against `keys`, asks DeclaredType for the type, and appends "IN_n TYPE = ?". Any failure there returns false from Prepare directly.

The only reasons these are tied to Prepare are the captures: inputs_ (only its size is used), `columns`, and the early `return false`. So I can lift both into free functions in an anonymous namespace next to DeclaredType, passing in what they used to capture. Substitute takes the text, the lookup index, the input count and the columns. BlockInputs takes the input types and the keys and returns an optional string, so the caller keeps the `return false` behaviour. Passing the count rather than the whole inputs_ vector keeps the dependency narrow. I considered making them private member functions instead. That would keep access to inputs_, but it would also keep them tied to an object and harder to exercise alone, so free functions fit better. BlockInputs needs CombinedLookups::InputType spelled out, which probably works because the type is public in the header. That still needs a look.

The behaviour has to stay exactly the same. Checks to preserve: `from >= lookup` rejects a reference to the current or a later lookup. `columns[from]` is only indexed after that check. Because `from < lookup` and `columns` is filled before the loop, the index stays in bounds, assuming `columns` holds one entry per lookup. That is what the earlier loop appears to do, but I should confirm it. The "in" test comes before the "k" test and the dot test, so a mark like "in.x" is still read as an input. That quirk should stay as it is. The {kN} branch does no bounds check on N, and I'm not changing that here. BlockInputs keeps the negative-index checks and the size checks in the same order, and joins entries with ", " starting only from the second one.

At the call sites, the two substitutions become Substitute(..., j, inputs_.size(), columns), and `inputs` becomes an optional that is checked right away. Its declaration splits away from `outputs` and `body`. The final block string then dereferences *inputs. The resulting block text should be identical byte for byte.

One ordering detail: BlockInputs now runs before the per-lookup loop, just as the old loop did, so failure ordering is unchanged. Nothing else in the file should depend on the lambda.

Tests should now drive these pieces directly, which is limited because the functions live in an anonymous namespace in this file. That probably means testing from within the file, or through Prepare. Cases to pin down: plain text passes through; {in0} resolves when the input count is at least 1 and fails at 0; {k2} maps to KeyName; {0.name} matches case-insensitively and fails when the source is the current lookup or the name is missing; an unclosed '{' and an unknown mark fail. For BlockInputs, out-of-range or negative lookup and key fail, a key with no declared type fails, and a two-input list comes out as "IN_0 T = ?, IN_1 U = ?".